The build module offers two ways in: a build that hands back the whole finished cursor without writing it, and a build that also saves it. Only saving is really wanted. Keeping the unsaved path means the result carries a full cursor, every frame stays held, and the separate public save step invites writing without the build's own checks. The module should offer one entry that builds and saves. It should write a static cursor as a .cur of the first frame and stream animations. Frames should also give back every pixel block they hold whenever they drop their pixels.

Today `build` and `buildAndSave` both call `runBuild`, which takes a `const bool* save`. Null means "don't save": the cursor is made and left in `result.cursor`. Otherwise `*save` picks a static cursor or an animation. Because of that three-way switch, `mayStream` has to be `save != nullptr && !*save`. The tail ends with `save == nullptr || saveCursor(...)`. In the sized streaming path, the code has to remember to clear `result.cursor.frames` after moving each frame out. `saveCursor` is public, as is the `cursor` member of `BuildResult`, and the header pulls in the cursor header just for it.

If the unsaved build goes away, all of that gets simpler. `buildAndSave` takes `staticCursor` directly, `mayStream` becomes `!staticCursor`, and the cursor becomes a local in the function rather than a field of the result. In the streaming path the frames are moved out of that local, and it is dropped when the function returns, so the explicit clear is no longer needed. `saveCursor` moves into the anonymous namespace above `buildAndSave`. Its doc comment about the temporary name and the move over the target goes onto `buildAndSave`, because that is now the only way a file gets written. `BuildResult` keeps only `built` and `sizes`. I could keep `build` as a thin wrapper, but then the result would still have to carry a cursor and the header would still need the cursor type. That is exactly the coupling I want to remove. Every caller of `build`, `saveCursor` or `BuildResult::cursor`, and anything that relied on the header bringing in the cursor header, still needs a look and must move to `buildAndSave`.

While I am in the reading code, I notice that a frame drops its pixels in three places and each one releases a different set of blocks. In `measureAlphaFrame`, past the budget, it releases both `workPixels` and `fileData`. In the 24-bit, no-alpha branch of `readAllFrames` it releases only `fileData`. In the alpha-over-budget branch it releases only `workPixels`. In the last two, a block can probably stay held while `pixels` is null, which means it is held past the budget and until the build's table gives it back. I will add one helper, `givePixelsBack`, that releases both blocks and nulls `pixels`, and use it in all three places. That keeps the rule "no pixels means no pixel blocks" in one spot. It relies on `releaseBlock` coping with a block that was never taken, which I should confirm.

I will also move `inHand` above `readAllAgain` and have `readAllAgain` loop over it. The two held the same read-again-or-refuse logic twice, and keeping one copy means they cannot drift apart.

On edge cases: a static cursor with no frames still goes through `kNoFrame`, exactly as before. For a static cursor, `reading` is never set up, so the first-reading pass does not run. The 8-bit path and the static path both still call `readAllAgain` before processing, so a frame that gave its pixels back is read again or the build is refused with the reason shown. The hotspot check and the out-of-memory report stay where they are.

Tests should show that `buildAndSave` writes the same bytes as before for an animation, for a static cursor and for a sized 8-bit animation. They should also check that a failed write leaves any existing target untouched. Another case should cover frames past the budget in both the 24-bit branch and the alpha-without-optimize branch: those frames should be read again correctly for the later steps, and no pixel block should still be held once their pixels are dropped.